Showing a window that has a database navigator is slow at start-up. The navigator's button glyphs are repainted whenever its palette changes, even when the button-text colours and pixel ratio are unchanged, such as when the navigator joins a window. Startup should skip that redundant repainting.

Today UpdateGlyphs loops over all ButtonCount buttons and calls setIcon with a fresh NavigatorGlyph built from the palette and devicePixelRatioF. The glyphs depend only on a few inputs, yet they are rebuilt on every call. When the panel is parented into a window, its palette changes, but probably only in ways that leave the button-text colours the same. The result is a full set of pixmaps painted again for nothing, which adds to start-up time.

I could compare whole palettes, but any unrelated role change would still force a repaint. A tighter fix is to cache the inputs that matter: the active and disabled ButtonText colours and the pixel ratio. I will keep them in a small struct with a defaulted operator== and return early when they match. The pixel ratio starts at 0, so the first call always paints. A DPI change still triggers a repaint. A test should check that a real colour change still updates the icons. It should also check that reparenting with equal colours leaves them alone.